When the player is started a second time without "open in new player" set, it does not find the player that is already running. It simply opens another window. Any file or switches given on the command line should instead go to the running player, which should come to the front, and the second process should then quit. The screen-saver preview started with /p currently ends at once with nothing to show, and it needs to work. Both matter because file-manager launches and screen-saver setups depend on them.

Today the startup code in RunPlayer has two stubs. RunScreenSaverPreview takes no arguments and returns 0. HandOffToRunningInstance always returns false. So a .scr start with the p switch drops out right after the settings file is opened, and the single-instance step never finds anyone, so every start builds its own TPlayerForm. The executable path is computed locally and kept nowhere, even though the screen-saver code will need to know the name the program was started under, for example a copy or link called ztr.scr.

I'll replace the hand-off stub with a real object, TSingleInstance, built from the executable path. It is created only when OpenInNewPlayer is false. If FindRunningInstance returns a peer, HandOffToInstance sends it the command-line params, the settings file is closed and the process returns 0, as the stub's path did. Otherwise the object stays alive for the life of the process, because the first instance has to keep its marker and its listener. Its RestoreRequested and ParamsReceived signals connect to new slots on the form, InstanceRestore and InstanceParams. They are connected only when the object exists and only after the form has been built, so the early-return branch where the form decides not to run needs no connections. A plain function returning bool can't do this job: the owner of the marker has to outlive app.exec() and emit signals into the window.

Teardown order matters. The window goes first, then SetSettingsFile(nullptr), then instance.reset() releases the marker, and only after that does Restart run. If the marker were still held when the restarted process started, that process would find the dying one as a "running instance", hand its params off and exit. The comment above the teardown should say this too.

The preview call now receives params, so it can read the parent handle that follows /p. Its body probably lives in a screen-saver module, so I include media/ScreenSaver.h, and app/SingleInstance.h for the new class. QLocalSocket is included here as well, probably so that the HandOffToInstance signature compiles. I also store the executable in AppState().ExecutableFile right after it is resolved, before the screen-saver check, so the preview and the later installation command can use it. Elsewhere the form gains FormPaint, StartScreenSaverRun and the hook member. The first paint now goes through FormPaint instead of calling OpenCommandLine directly, and that still needs a look to make sure it calls OpenCommandLine outside screen-saver mode.

Tests should cover these cases. With OpenInNewPlayer off, a second start with a file argument exits with 0 and the first window receives the joined command line and comes forward. With OpenInNewPlayer on, two windows coexist. A restart request leads to a single new player, not a hand-off. A .scr start with /p returns the preview's code and still closes the settings file.